Config loading can misbehave on hostile or odd inputs. Some malformed TOML can send the TOML library into unreachable code, a failed assertion, or a stack overflow, for example deeply nested dotted keys or stray non-ASCII bytes. These should fail as ordinary parse errors instead of crashing the tool. Separately, if the standard config file in the user's home is a FIFO, loading blocks forever waiting for a writer. Only regular files should be read from the standard location. A file given explicitly with --config may still be a pipe, so config can be streamed in.

Today TevoConfig::load reads the chosen file and hands the text to the TOML library. Any error the library reports comes back under the step "parsing config TOML from <path>". The problem is the inputs the library does not report cleanly. A few byte sequences (a lone Cyrillic letter, an é after a value, an odd three-byte character in a key, "[~", "[${opt}]") and a key of about 32000 dotted parts take it into paths that abort or recurse too deep. I probably need to screen the text before parsing: reject the byte patterns the library cannot judge and cap key nesting depth. These failures should carry the same outermost message as any other parse error, so callers and users see one kind of failure.

For the standard file, opening a FIFO blocks until a writer appears. Before reading ~/.config/tevo-tools/config.toml I will stat it and refuse anything that is not a regular file, failing with "reading config from <path>". I will not skip it silently, so a broken setup is visible. An explicit --config path is the user's choice, and piping config in is a reasonable use, so that path keeps the plain read. The template schema and body loaders and the hostname reader have the same exposure, so they get the same regular-file check, and the schema loader also gets the same screening. Those need their own tests.

The tests should pin three things. First, each bad text fails with exactly the parse-step message. Second, a FIFO at the standard location fails at once with the read-step message. Third, a FIFO passed explicitly, fed by a writer thread, loads and yields db_path "/piped.db".